PlayerCore refers to mpv property names as bare string literals scattered through the file. These are names like "duration", "volume", "path", "media-title", "metadata", "track-list" and "playlist-current-pos". The same names also appear where the properties are read or observed, so a typo or rename in one place fails silently: mpv simply never reports that property. I want these handlers to name properties through one shared, checked definition, so that all the places naming a property agree. Runtime behaviour must stay exactly the same. This sits with the wider cleanup that is removing hard-coded literals from the UI code, such as colour hex strings.

Today handlePropertyChange dispatches on the incoming mpv_event_property by comparing its name with qstrcmp against inline literals. These include "duration", "volume", "path", "media-title", "metadata" and "track-list". Some branches, like "paused-for-cache" and the speed branch, stay as they are for now. playlistEntryPath similarly reads "playlist-current-pos" with getPropertyInt using a literal. These strings probably also appear wherever the properties are observed. Nothing ties the observe call to the handler, so a mismatch means the handler quietly never fires.

The fix is to route these names through EngineProperty constants, which I assume already exist in the engine layer or get introduced alongside. They have to be plain const char* values, or something else usable directly by qstrcmp and getPropertyInt, so that the call sites keep the same shape. An enum with a lookup function would be heavier and would push a conversion into every call. A QString constant would need converting back to bytes for the C API. The per-entry keys built as "playlist/N/id" stay as composed byte arrays, because they are formed dynamically from a prefix and are not fixed names.

The constant values must match the old literals character for character: "duration", "volume", "path", "media-title", "metadata", "track-list" and "playlist-current-pos". Otherwise observation silently breaks. The branch bodies are unchanged. Volume still persists to audio/volume, path still updates m_lastPath only when non-empty, and metadata and media-title still feed setTitles. I still need to check where these properties are registered with mpv_observe_property and make those sites use the same constants, or the centralisation buys little. Any remaining literals there are worth switching in the same pass.

For tests, the point to pin down is that each handled property still reaches its branch. Feeding a synthetic property event named by the constant should update m_duration and m_lastDuration, emit the volume change and write the setting, and rebuild m_tracks for track-list. A small check that the constants equal the expected mpv names guards against accidental edits.